The Settings struct's member names still echo the old file keys, such as stillpoints, startHour, soundToPlay, showTip and days. They don't say what the values mean. Rename them to self-explanatory names while keeping the on-disk key names unchanged, and update every user, the settings safety tests included.

Today the struct fields mirror the INI keys, and several are unclear to a reader: stillpoints is really the number of moments a day, startMinimized is a three-way mode, and days is the set of alert days. I am renaming them to windowBounds, startTime, endTime, momentCount, startInBackground, showTips, reminderSound and alertDays. The key table keeps "Stillpoints", "ShowTip", "Days" and the rest as the written names, so existing files read and write exactly as before. That is why I change only the member pointers and not the key strings.

The safety test file only touches showTip in its Changed() helper and stillpoints in the size check, so those two uses become showTips and momentCount. The write tests, the store's Reader and Writer, and the concurrency writer all need the same renames. The existing round-trip and byte-preservation tests already pin down that the file format is unaffected.